The C++ sources are not formatted consistently. Some files indent with two spaces and others with four. Calls and declarations that fit within a wider line limit are still wrapped early. Short one-line function bodies are spread over three lines. The goal is one formatting style across the codebase, including tests: four-space indentation, a longer line limit, and short functions kept on one line. Behaviour must not change. This matters because mixed layouts make reviews noisy and cause whitespace churn whenever someone touches a file.

This test file exercises the embedded assets and the app context. Its layout follows an older, narrower line limit. The BrotliDecoderDecompress call in decompress is split after &size. The ASSERT_EQ comparing kWindowIconRgba against the pixbuf bytes wraps its second argument. The EXPECT_EQ on main->background breaks the brace-initialised vector across two lines. Other files drift in the same way: one test uses two-space indentation, and short bodies such as lower, is_html_page and default_worker_count each take three lines. The cause is that the project's formatter settings are narrow or missing, so each file ends up in whatever shape its author left.

The fix is to reformat everything in one pass under a single configuration, not to hand-tune individual files. The configuration should allow longer lines, keep four-space indentation, and permit short functions on a single line. In this file that means moving the call's line break to after the `=`, joining the assertion onto fewer lines, and hoisting the background vector comparison into a wrapped EXPECT_EQ( form. I will not reorder arguments, rename anything or alter expressions. The diff should stay purely whitespace so reviewers can confirm that quickly.

The formatter configuration probably needs updating alongside the source files, and every directory should be covered so nothing is left in the old style. No new test is needed. The existing suite is the check: it should still build and pass unchanged, covering Brotli round-trips, the 32-pixel window icon bytes and the compiled-in window settings. A compiler diff ignoring whitespace, or the formatter run in check mode, should confirm the reformat is complete.